The glTF reader accepts JSON that nests to any depth. A small file made of nothing but opening brackets makes the parser build one value per byte before anything can object. Such input should be refused early with a clear message about excessive nesting, not silently absorbed.

Right now readGltf hands the JSON chunk (the whole text for .gltf, the JSON chunk for .glb) straight to json::parse with no callback. The only failure it turns into a SceneFault is a json::parse_error, reported by byte offset. A document of deep, well-formed or even unterminated nesting gets built value by value, and each level costs memory and likely stack. Real glTF nests only a few levels, with extras going a few more, so a fixed cap of 64 leaves ample room.

I'll pass a parser callback that receives the depth and throws SceneFault once depth exceeds the cap, naming the limit in the message. Otherwise it returns true so nothing is filtered. The callback lets me stop during the parse, whereas checking depth afterwards would only run once the whole tree is already built. The SceneFault raised inside the callback is not a json::parse_error, so the existing catch leaves it alone and it should reach callers the way other SceneFaults do. That path still needs a look. A test should feed a glTF of many nested arrays, expect the nesting refusal, and confirm an ordinary file still reads.